Tests against the fake Windows world cannot ask what full path the fake GetFullPathNameA would build from a given path and current directory. They must copy its rules, and those copies can drift. Tests need one shared answer for expected paths.

The fake already resolves paths in FullPath. It handles drive-relative input such as a drive letter and colon with no separator: when the drive matches the current directory's drive, the rest goes under the current directory, and otherwise it goes under that drive's root. Root-relative input takes its drive from the current directory. FullPath sits in the implementation's anonymous namespace, though, so tests cannot reach it. I could move FullPath out of that namespace, but it lives among private helpers like Lower. A small public wrapper in the fake namespace, declared next to Reset and Current, exposes the rule and nothing more.

The definition has to go after the anonymous namespace closes, and I need to check that it ends up in the same namespace as the declaration. While I'm in the header, I'll also realign the trailing comments on Process to match the formatter. A test should pin down that the wrapper gives the same path the fake GetFullPathNameA returns, for both a drive-relative path on the current drive and one on another drive.